The payroll engine's unit tests collect the notices that calculation steps show to the user into a plain vector of strings that each fixture keeps itself. That duplicates how notices are captured and keeps the tests apart from the way the engine actually reports them. The tests should instead read what was told to the user from one shared recording object that can be emptied between cases and yields the notices as a Qt string list. Every assertion about notices must keep checking the same count, order and wording it checks today.

Right now the fixtures used by the discount tests, and by the absence-fee, amounts, items, holiday-allowance and chained-steps tests, expose a member named messages, a std::vector<QString>. Tests clear it before each case, check it is empty, compare its size with 1u, and look at messages[0] for a worker's number or a reason text. The catch is that every fixture carries its own capture, and the tests are written against a bare container rather than against whatever the engine reports through. I am moving them to a shared notifier held by the fixture. It has clear() to reset it and texts() to read back a QStringList, so all the test files read notices the same way.

Because texts() returns a QStringList, its size() is signed. So the comparisons against 1u become plain 1, or gtest will warn about signed and unsigned. The existing static_cast<int> on the size in the rehabilitation test can stay; it still matches the int field c.messages. Where a test compares the whole list, the expected values must be QStringList too. That means the holiday-allowance case struct swaps its std::vector<QString> field for a QStringList, and the second-payment and unknown-code expectations become QStringList literals. Calling texts() several times inside one assertion block is fine as long as it returns the recorded list and nothing in between records a notice. I should still check that it has no side effects.

No test's meaning should change. The empty-period discount loop still expects exactly one notice naming kEmp1 and the missing period. The month-category loop still expects none, and the rehabilitation cases still expect their per-case count. Clearing at the top of each loop iteration must still isolate cases, so notifier.clear() has to drop everything recorded before it. The fixture setup also needs a look, to confirm the notifier is wired into the context and that no leftover messages member remains for other tests.